Scripts can still hurt the game through fleet counts and ship handling. A fleet count of 4294967295 never returns: the game keeps adding ships until memory runs out. A negative count raises a bare OverflowError that names no call. An unknown ship type is refused, but the game's own log line for the fault, the one modders search for, no longer appears. Ships also cannot be given to the cameras as targets. Each of these should become a clear Python error that names the call, with the game's usual line in the log, and ships should work as camera targets.

Today `Ship.spawnFleet` and the scenario mode starts each build their fleet map on their own. They loop over the dict's keys and read every count with `bp::extract<unsigned>`, then pass the finished map to `ScriptArguments::fleet`, which only checks the type names. Nothing bounds the count. A count of 4294967295 goes straight to the pool, which then grows one ship at a time until memory is gone. A count below 0 never reaches the game at all, because the unsigned extraction fails with Boost.Python's OverflowError, and that message says nothing about which call or which ship type was wrong.

I'll move the whole dict into `ScriptArguments::fleet`, so it reads a Python dict and returns the map, and both callers drop their copies of the loop. Each count is read with `PyLong_AsLongLongAndOverflow`. I need care at the edges here. A result of -1 can be a real error only if `PyErr_Occurred`, and in that case I rethrow, so anything that isn't an int keeps the binding's own TypeError. When the overflow flag is set, the value also reads -1, so the flag alone decides the direction: positive means above the bound, negative means below 0. The bound is `MAX_FLEET_SHIPS`, which is 1000, and the message prints the count exactly as Python shows it. The total across all types is checked against the same bound. Each count is already at most 1000 and only a few types are loaded, so the unsigned sum cannot wrap.

The missing log line comes from `shipType` asking `hasType`, which checks without logging. The game's own `create` is what logs "Multipool factory cannot create … as there is no creator registered". I'll add a `canCreate` to the pool factory that logs that line whenever it answers no, and have `create` use it. That way the check and the real creation leave the same text in the log. `shipFile` has the same gap: `ShipType::hasFile` is silent. Instead, I'll call `ShipType::getByFilename` and catch its `ConfigurationError`. The look-up logs "ShipType file … not found", and I turn the failure into the script's ValueError. Both checks run before the refusal is logged, so the game's line comes directly before the refusal's line.

For targeting, the Python class `Ship` doesn't have `Targetable` as a base, so the camera calls reject it and it has no `getPosition`. I'll list `Targetable` next to `DynamicCollidable` and `Controllable` in the Ship's `bases`. I can't put it under `Controllable`, because the module registers `Controllable` before `Targetable`, and a base has to be registered before a class can name it. A capital ship's Targetable sits at a different place inside the object than a fighter's, so the test has to cover both kinds.

In the test table, each row gets an optional `gameLine`. A small helper checks that this line appears in the log immediately followed by the refusal. When a row doesn't give the refusal text, it is the error text with the "ValueError: " prefix removed. I'll add the game line to the kestrl fleet row and to the row where the script catches the error and goes on. I'll also add a `createByFilename` row for an unknown file, expecting "ShipType file trifightr not found".

The new rows cover these cases. A count of 4294967295 is refused as above 1000. A count of -1 in `skirmishStart` is refused as below 0. A fighter and a bastion are both passed to `setCameraTarget` and `camera.setTarget`, and each reports back the exact position and orientation it was activated or spawned with. In the kept-ship test, `capital.getOrientation()` on a deleted capital ship should raise the same RuntimeError as its other calls, which shows the Targetable face is reached through a base of its own.